Every analog channel loaded from a recording holds each sample as a double plus a separate gap byte. Nearly all recorder files store 16-bit or 32-bit integer samples with a linear scale, so large records use several times the memory they need. Analog samples should be kept in the smallest form that holds them exactly, and readers must still get the same double values and gap flags they get today. Channels computed from formulas must keep working. It matters because long, many-channel records fill memory and slow down loading and drawing.

Today AnalogColumns is a plain struct with a public `value` vector of doubles and a `gap` vector of bytes. The line converter scales each raw number through AnalogAddPoint and pushes both entries. Readers index the vectors directly: the channel printer counts gap bytes, ChannelValueRange checks that the sizes match before it trusts `gap`, the envelope pyramid takes two spans, and formula evaluation pushes values and flags itself. So every sample costs nine bytes, even though the file held a small integer and the channel's a/b already say how to turn it into a value.

I want to keep the raw numbers and convert them when they are read. I will make AnalogColumns a class with private storage. A file channel gets a RawScale from its TAnalog (RawScaleOf) through SetRawScale. It starts in 16-bit storage and moves to 32-bit, then to double, when a raw number or the channel's min/max does not fit. The Widen template copies the existing samples into the wider vector. Gaps are not stored at all: a sample is a gap when its raw number falls outside the raw range, and a gap reads back as its raw number, unscaled, as it does now. Computed channels keep explicit values and gap flags in a Computed mode, built through FromValues or AppendValue.

The rule that matters is that Value(i) returns exactly the double the old code stored, computed the same way at read time. Otherwise the formula output, the harmonics and the printed CSV would change. The read path goes through a SampleColumn view, declared in its own header, so that bulk readers like the envelope pyramid and drawing code branch on the storage type once per view and not once per sample. Values() copies the samples out for code that needs a plain vector, such as FillChannelHarmonics and the native benchmark. SampleBytes lets memory use be checked. Reserve has to remember the requested count, because the target vector is not known until widening happens.

Every caller has to change: the reader and InitRecordData, PrintChannels and PrintColumns, ChannelValueRange, the formula FillValues, EnvelopePyramid, the benchmarks and the test fixtures. Tests should cover these cases. Values and gaps must match the old scaling for samples in range and out of range. A channel must widen from 16 to 32 bits to double partway through, with earlier samples kept intact. A channel whose min/max already needs the wider type must start there. Computed channels with empty gap spans must report no gaps. Appending the wrong kind of sample for a mode should probably be checked too.